The Windows USB layer only offers a single "open every ADB interface" call. A background adb server that keeps each phone's connection for its whole plug-in needs something else. It polls, and should learn which ADB-class interfaces are present without opening any of them. It then opens only the new ones, by name. That way each phone asks to allow this computer once per plug-in instead of on every command.

Right now OpenUsbPhones enumerates the ADB class interfaces through the loaded AdbApi and opens each one it can. A polling server would reopen interfaces it already holds on every pass. So I'm splitting the work in two. UsbInterfaceNames walks enumInterfaces and nextInterface and returns only the device_name strings. OpenUsbPhone takes one name and hands it to the existing OpenPhone, which returns nullptr when the interface isn't ADB or can't be opened. I'm keeping OpenUsbPhones as it is for the one-shot client path.

The enumeration uses a buffer of unsigned long long, so AdbInterfaceInfo stays aligned. When nextInterface fails with ERROR_INSUFFICIENT_BUFFER and reports a size larger than the current buffer and under 65536, the buffer grows and the call is retried. Any other failure ends the walk. A guard of 256 iterations bounds the loop. The name is read with wcsnlen, capped at the wide characters that fit after device_name, so a missing terminator can't overrun the buffer. A null api gives an empty list or nullptr. Tests should pin down the empty and null cases, the regrowth path, and the name-to-open round trip. The server's poll loop still needs a look.